Context menus in the scope pane and in the result views resolve the clicked node and add its menu items through two separately maintained copies of the same steps. They can drift apart in how unknown objects and errors are handled. Both places should share one behaviour.

Today CMMCComponentData::AddMenuItems resolves the node behind the data object with ResolveNode, keeping the DATA_OBJECT_TYPES it reports. It answers E_UNEXPECTED when nothing resolves. CMMCComponent::AddMenuItems repeats those steps through data_->ResolveNode, then calls node->AddMenuItems with the resolved type. It catches Exception, reports it with CBaseNodeItem::ReportError on its own console_, and returns E_FAIL. Any fix to one copy has to be made by hand in the other.

I'll move the body into a public helper on the component data, next to ResolveNode. Both AddMenuItems entry points will just forward to it. I prefer this to having the view call the data's IExtendContextMenu method directly, because a named member states the intent better than re-entering an interface method. One thing to check is that the error report now goes through whatever console the component data holds, not the view's console_. That console is probably the one it gets at Initialize, but I need to confirm it is set whenever menus can appear. A test should check that both entry points give E_UNEXPECTED for a foreign data object, give E_FAIL with an error shown when a node throws, and pass the scope or result type through unchanged.